The command-line hash and verify commands only know the traditional 13-character DES crypt hash. "hash" always prints DES, and "verify" refuses any entry whose hash isn't 13 characters long. Other tools write bcrypt, SHA-512/SHA-256 crypt, Apache's apr1 MD5 and the like into .htpasswd files. So users can neither make those hashes from the CLI nor check passwords against files that already hold them.

"hash" should let users choose among des, bcrypt, sha512, sha256 and apr1 with `--format`, and set a cost where the format has one with `--cost`. DES stays the default. Costs out of range, and options that don't fit the chosen format, should be refused clearly. "verify" should accept any format the hashing code understands and say plainly when a hash is of an unknown format.

Today CmdHash accepts only --salt and --stdin. With --salt it calls DesCrypt with the given two-character salt; otherwise it calls a one-argument HashPassword. CmdVerify finds the user's hash, rejects it unless its size is 13, reads the password and compares DesCrypt(password, first two characters) with the stored hash. It uses a local SameText helper for a comparison whose time does not depend on where the texts differ. The hashing code elsewhere already has HashPassword(format, cost, password) and a VerifyPassword that handles several prefixes. It also documents VerifyPassword as comparing in such time. So the CLI is the narrow part.

For hash, I'll add --format and --cost to the Args spec. I'll turn the format into a HashFormat with ParseChoice, so a bad name like md5 becomes a usage error naming --format. Then I'll look up the format's CostRange. A Max of 0 means the format takes no cost, so giving --cost there is a usage error. An out-of-range cost is a Refuse with a message built from the format name and the range bounds, for example "A bcrypt cost must be from 4 to 17, not 18.". That keeps the limits in one place rather than hard-coded here. With cost left at 0 when absent, I'm relying on HashPassword to treat 0 as the format's default; I should confirm that. --salt only makes sense for DES, so combining it with another format is a usage error. The DES-with-salt path stays as it is.

For verify, the size-13 test would wrongly reject every non-DES hash. I'll replace it with a new IsKnownHash next to VerifyPassword. It accepts the prefixes VerifyPassword handles, such as $2a$, $2b$, $1$ and {SHA}, or a 13-character string entirely within the crypt alphabet. Then the check itself becomes VerifyPassword(*hash, password). Since that is documented to compare in such time, SameText becomes unused and goes away. The refusal text changes to "is of no format this program knows.". The help text must describe the new options, their ranges and the formats verify accepts.

A test should round-trip every format: run hash, match the output against that format's shape, write it into an .htpasswd file, and check that verify passes with the right password and fails with a case-changed one. It should also pin the refusals and their exit statuses: 1 for out-of-range costs, 2 for --cost with apr1, for --salt with bcrypt, and for an unknown --format. Finally, a hash like $3$unknown should draw the exact no-format message.